When an import into an existing declaration is killed after its header and some lines were committed, and the file is then damaged as a power cut can leave it, recovery brings the old lines back but keeps the new import's header. The declaration should come back entirely as it was, header included, in both databases. Half-restored data misleads users. Relatedly, the notice about another user's leftover mark promises more than it should.

The test IsPutBackWholeWithBothHeadersEqual now accepts a mixed result. It checks that Linhas() equals kExistentes and that the index and declaration headers match. But it also expects the declaration header to contain NM_NM_EMPR= followed by kNomeDepois, the name from the interrupted import. Its comment says the index kept the file's header at its commit. Recovery probably makes both databases agree by trusting that committed header instead of undoing it. The result is old lines under a new company name, which is not what "put back whole" means. The shortcut of just aligning the declaration to whatever the index holds is exactly what produces this, so I'm not keeping it. The undo has to roll back the index's header commit too, so both sides hold the header from before the import.

The test should pin the full state. Lines equal kExistentes, c.indice equals c.declaracao, and the header carries kNomeAntes. Valida must still return nothing for both the declaration database and Tolv.FDB after FechaConexoes. I'll update the test comment to say the commit happened before the kill and both now hold the earlier header.

TextoAlheio's message currently tells the user the declaration (or "essa declaração") "fica como está". That is probably too strong a claim, since what the program actually guarantees is that it leaves the foreign file alone and does not use it. I'll reword it to say exactly that and drop the sixth argument. The expected text in ImportCommand's AMarkAnotherUserLeftKeepsNothingFromItsDeclaration test changes to match. Other places that format or match that message still need a look.